Whether a camera's streaming bit was left on is tracked only inside each device object, so when one device closes and another opens the same camera, nobody knows who left streaming on or who is streaming now. The registry should track this across all live devices, so a later device can act on that knowledge.

Today each device keeps an optional streamingLeftOn_ record holding the product ID and master-port serial number, and TakeStreamingLeftOn consumes it. That note belongs to a single device instance. Another device that opens the same camera cannot see it, and no shared record exists of which live device currently streams a camera. The registry already owns the camera list and the live devices, so it is the natural place for a StreamingLedger member, reached through GetStreamingLedger. The hot-plug manager is not a good home, because the ledger has to outlive individual devices but stay tied to the registry's set of devices. I declare the ledger before manager_, so it is destroyed after the manager.

On the device side, the take-style call splits into HasStreamingLeftOn, DropStreamingLeftOn, OwnsStreamingBit, ClaimStreaming and ReleaseStreaming. Shutdown has to call Forget so that a stale claim or note cannot speak for a later device at the same address. The edge case is a shutdown on a failed lock, which skips Forget. The IDevice interface and its callers also need updating. Tests should pin three things: a claim made by one device is visible to another, a note survives a close, and Forget clears both.